When the site folder is shared between users, like /tmp (world-writable with the sticky bit), a copy started by one user cannot remove an instance lock left there by another user. If that other user's copy crashed, the stale lock should not stop the start, as it already does not for a lock the current user can remove. If the other user's copy is still running, the start should be blocked quietly, the same as for any live copy. The other user's lock file must stay where it is either way.

SingleInstance already copes with a lock left by a crashed copy of the same user: it sees that the recorded process is gone, treats the lock as stale, and after release the lock file is gone. The lock records the pid, the name m4500-config and the host name. In a sticky shared folder the unlink of another user's file fails, and the stale-lock path probably treats that failure as "another copy runs", or gives up some other way. A crashed root copy then locks everyone else out for good.

I want the liveness check to decide, not whether the file can be removed. A stale lock that cannot be deleted still means nobody runs. The new copy proceeds and must not report anotherRuns. It must also not try to delete the foreign file on release, or fail because of it. A lock whose owner is alive keeps blocking, with no extra message about ownership. I still need to look at how the lock is taken over when it cannot be replaced: it could be overwritten in place if permissions allow, or the copy could simply carry on without holding it. Either way the foreign file has to survive.

The test needs a second real user. I'll add a support helper that runs a lambda as an unprivileged user in a child process and returns its exit code. The test process acts as root and owns the lock. The test makes a temporary directory mode 01777 and covers both cases. For the crashed case it writes a lock with pid 999999999. For the live case it holds a real SingleInstance. It then checks that the unprivileged start returns 0 for the crashed case and 1 for the live one, and that the lock file still exists afterward.